The Import alert screenshots no longer come out. Import now refuses to ask when no workspace is set and nobody is signed in to default one, so no alert appears. The capture should again show the confirm and split-child alerts, naming a real workspace, without changing the other captures.

Today saveImportAlert builds a CaptureScene, points the selected tab at the folder, fills it, presses Import and waits for the alert. It saves the alert if one appears and otherwise prints "FAILED … (no alert)". Import now looks up the workspace before asking. askToImport awaits resolveImportWorkspace, which tries to default one if the setting is empty. That needs a signed-in user. When none is found, it publishes a Blocked noWorkspace outcome and asks nothing. In the capture scene nothing sets a workspace, so every Import alert capture would probably print FAILED.

I will write a workspace id and name ("ws-2041", "Northside Cards") into SettingsStore::standard() before building the scene, so the question is asked and names that shop. Faking a signed-in session so the default lookup succeeds would work too, but it is heavier and asynchronous. Afterwards I remove both keys, on both the saved and the failed path. Other captures, probably including the footer's "→ personal inventory" warning, should still start with no workspace. To check, I will confirm that the saved alerts read "→ Northside Cards" and that the later captures still show no workspace.